When there is no notification area and the user cancels the password gate, the window is minimized back to the task bar. Its right-click menu, and with it Exit, then can't be reached without logging in. The window should stay in sight, showing no settings, so the user can click to be asked again or right-click to exit.

Today OpenGateFromWindow calls TrayIconDoubleClick to show the gate. If that comes back unauthorized, not modal-busy, and with no exit requested, it calls GoToTray, which puts the window back where the tray icon would be. With no notification area, that means minimized on the task bar. The next restore opens the gate again, so unless it is held modal-busy, the window is never in sight without the gate in front of it. The tray's popup menu, and Exit with it, can only be reached by right-clicking the window, and that no longer works. I drop the GoToTray call and keep setting gateClosedSinceActivation_. A cancelled gate then leaves the window visible but without its settings. A click asks again, and a right-click shows PopupMenuTrayIcon, which the existing check already keeps from reopening the gate.

The test no longer needs to force ModalBusyFlag around a second showNormal to get the window in sight. After the restore from the task bar opens the gate exactly once and it is cancelled, the test should check that the window is visible and not minimized. After that, the existing probe button checks still apply. I still need to confirm the hidden settings really stay hidden while unauthorized.